The shipped-cities test has grown long and noisy. Its French heading-order list, its table of known towns and its list of places that must be absent each carry many entries that guard the same rules. When the order or a town goes wrong, one fault shows up as a cascade of separate expectation failures. I want the test cut back to a few entries that still pin each rule: letters before accents and blanks, the right final heading, a town's category and coordinates, and boroughs kept out. A failure should give one line per broken item.

Today the test walks a list of eighteen French headings. For each one it finds the position in `headings` and expects it to be strictly greater than the last, with a separate check that `headings.back()` is "Zimbabwe". For each of thirteen known towns it makes three assertions: category, latitude and longitude-west, each with `EXPECT_NEAR` at 0.05. It then checks that eight borough or district names are absent. Each rule is covered many times over. A single misplaced heading tends to trip the check for that heading and can also disturb the ones after it, and a town with the wrong record can report up to three lines.

I keep one entry or a few for each distinct point of the ordering. Afghanistan comes first. "Corée du Sud" and "Côte d'Ivoire" check an accented letter against a plain one. "Égypte", "Espagne" and "États-Unis" check capital É folding to E. "Îles Salomon" checks Î. The two "Sainte-Hélène…" and "Saint-Vincent…" names check that a blank or hyphen sorts aside. Zimbabwe comes last. Arabie saoudite, Chine, Émirats, the two Guinées, Macao, Russie and Syrie probably repeat cases already covered, so they go. Among the towns I keep Paris, Sydney, Buenos Aires, New York, Tai'an and Taoyuan. Between them they cover both hemispheres, signs of longitude-west, several categories, a cp1252 byte in a name (\x92) and a name next to a "City" variant. Of the absent places I keep Brooklyn, Cerro, Dadonghai and "Taoyuan City".

For the order I collect all the positions into a vector. One `EXPECT_TRUE` then asks that the vector `std::is_sorted` and that its last element plus one equals `std::ssize(headings)`. The failure message prints the whole vector with `testing::PrintToString`, so one line shows exactly where the order breaks. This also replaces the separate `headings.back()` check. For the towns I fold the three comparisons into one `EXPECT_TRUE` on the `CityRecord`, tagged with the place name. I lose the per-field message, but the place is named and the values are easy to look up.

I have to check that missing headings still fail. `std::find` gives `headings.size()` for a name it does not find. If a middle heading is missing, its position is the size, and a later, smaller position makes the vector unsorted. If "Zimbabwe" is missing, the last position is the size, and the plus-one test fails. `is_sorted` allows equal neighbours where the old code wanted strictly greater. Two different names cannot share a real index, though, so that only happens when both are missing, and the cases above still catch it. The tolerance also moves from `EXPECT_NEAR`'s inclusive bound to a strict `< 0.05`. That is harmless at these values.

`std::ssize` needs C++20, and `std::abs` on doubles needs `<cmath>`. The file's includes and the build's language standard still need a look. `std::vector` and `std::is_sorted` also want `<vector>` and `<algorithm>` if they are not already pulled in. The `ASSERT_NE` on `records.end()` stays, so a missing town still stops the loop before it is dereferenced.

What the test must still pin down is the following. The record count stays above 4000 and the heading count above 200. The French collation puts accents and blanks after letters and Zimbabwe last. Each kept town has its own category and atlas coordinates, west positive, not those of a borough. The borough and "City" variants are absent. The lower bounds on `records.size()` and `headings.size()` stay as they are.